The kdsp-sim simulator has no way to report which version it is. Scripts and users need a version option that prints the program name and version on the first line, followed by the usual copyright, licence and no-warranty notice, and then exits successfully.

Right now main parses the options into kdsp::SimOptions. When help is set it prints usageText and returns kExitOk. Otherwise it goes on to run the simulator. Nothing identifies the build. I'll add a version check right after the help check, so that help still wins when both are given. It writes "kdsp-sim " with KDSP_SIM_VERSION as the first line, then a fixed copyright and GPL-3.0-or-later block, and returns kExitOk before any port or signal setup.

Scripts parse the first line, so I'll keep it strictly "name version" and put the licence text after it. I'll also note that in a comment. The options parser probably needs a version field and the flag spelling. KDSP_SIM_VERSION has to be defined by the build, and usage text likely needs a mention too. Tests should pin the exact first line, the exit status 0, and that nothing goes to stderr.